The computer player's planning code repeats itself. The flame count of its next bomb (20 with super bombs, otherwise 4) is written out in three places. Hunting player 1, stalking an enemy and opening blocks are three near-identical blocks. These copies can drift apart. The copies also set the displayed intent ("hunt", "stalk enemy", "open") before checking whether a bomb cell was found, so the label can name a plan the computer is not following. I want one definition of each behaviour, and the intent to change only when the computer actually commits to bombing.

In `plan()`, three blocks work the same way. Each calls `markTargets` with a target set, asks `bestBombCell(s.chains, mortal)` for a cell, writes `computerIntent`, and calls `bombFrom` if the cell qualifies. The only differences are the target set, the intent string and a distance limit. "stalk enemy" requires `around.dist[cell] <= 3`. "hunt" and "open" accept any cell. Separately, `(player2.powerFlags & POWER_SUPER_BOMBS) ? 20 : 4` appears in `bombAt`, in `bestBombCell`, and in the enemy-closing-in branch. A change to super-bomb flames would have to be made three times.

There is also a small but visible flaw. Each block sets `computerIntent` before it knows it will bomb. If "hunt" finds no cell, the intent still reads "hunt" while the code falls through to the power-up search. That search does overwrite the intent, but only if a power-up is taken. "stalk enemy" is worse: a cell more than 3 steps away is rejected, yet the label stays. Labels normally get corrected later, since "close in" always sets its own. Still, the intent should be written at the moment of commitment, not before.

I'll pull the flame expression into a small helper that all three sites call. I'll also add a helper that takes the target set, the intent string and a reach. It marks the targets, finds the best cell, and returns false if there is no cell or the cell is beyond reach. Otherwise it sets the intent, calls `bombFrom` and returns true. Each call site in `plan()` then becomes a single condition that returns on success. For "hunt" and "open" I pass `1 << 20` as the reach, effectively unlimited. I prefer that to a separate flag because it keeps a single comparison path. It holds as long as path distances never come near that size, which they shouldn't on any real grid. I considered a table-driven loop over the three target kinds. I rejected it because the power-up check sits between "stalk enemy" and "open", and the guards differ (`playerOneTarget()`, `!enemies.empty()`, plain `drop`). The order matters, and spelling it out keeps it readable.

In the enemy-closing-in branch I'll also replace `here % grid.width + 0.5, here / grid.width + 0.5` with `cellX(here)` and `cellZ(here)`, matching the rest of the file. That is probably identical, but I should confirm `cellX`/`cellZ` use the same row-major layout before relying on it. That branch still calls `markTargets(ENEMIES)` itself and uses `escapeFrom` rather than `bestBombCell`, so it doesn't fit the new helper and keeps its own structure. A stray blank line at the end of `plan()` goes too.

Edge cases: `bestBombCell` returns a negative value for "no cell". The helper checks that before indexing `around.dist`, which avoids an out-of-bounds read. Evaluation order is preserved: `drop` and the target guards are tested before the helper runs, so `markTargets` is never called when the block would have been skipped. The only behavioural difference is which intent string is left when a bombing attempt fails, and by the reasoning above that is now more accurate.

A test should set up a computer with super bombs and check that the flame count used by `bombAt` and `blastTouchesTarget` is 20, and 4 without super bombs. It should also cover an enemy whose best bomb cell is more than 3 steps away: the computer must not bomb it, and the intent must not read "stalk enemy". Finally, "hunt" must take priority over a nearby power-up whenever player 1 is a valid target and a bomb cell exists.